The atlas overlay list opened from the control pad's drop-down button only chooses an overlay on a double click. After that it stays open until the button is pressed again, and it ignores clicks elsewhere. It should behave like a drop list: a single click on a row chooses that overlay and closes the list, and clicking anywhere else closes it too.

Today CAtlasOverlayTabWin only handles NM_DBLCLK from the CVLListWindow, which calls ChooseCurrent. Nothing hides the window afterwards. The pad's ToggleOverlayList is the only thing that shows or hides it, and it never gives the list the focus. So the list has no way to notice a click outside it. I want to react to LBN_SELCHANGE from the list by closing and then choosing, and to LBN_KILLFOCUS by closing. For the kill-focus case to work, the pad has to set the focus on the list when it opens it. I also need a HideOverlayList on the pad that hides the window and clears m_bListShown. Calling ShowWindow directly on the tab window would leave the pad's state stale and the button drawn wrong.

The close goes through the parent pad when the parent really is a CAtlasControlPad; otherwise it just hides itself. Close has to ignore an already hidden list, because choosing a row hides it and can then fire a focus loss. Destruction needs a guard too: deleting m_pList in the destructor can send a kill-focus, so I set m_bDestroying first. A test should check that one click chooses and closes the list, that a click elsewhere closes it without choosing, and that a double click still works.